Virtual cards keep the audio graph awake even when nothing plays into them, records from them, or meters them. A card should let the graph suspend it when idle. It should still run while a mixer window meters it, so the meters keep showing the demo programme and the monitored inputs.

At the moment the AudioEngine interface only hears about card values and presence through Apply, and it has no way to learn that a mixer window meters a card. Once the engine makes its links passive, so that an idle card stops running, a metered card with no player or recorder attached would stand still. Its meters would then show nothing. So the interface needs a per-slot call that says whether a card is metered. I am keeping that call apart from Apply because the metering state lives in the service's meters_, not in ServiceState. Apply also has to keep the current metered flags when it rebuilds what is wanted, rather than clearing them.

The service has to make the call every time a meter turns on or off, for both input and output. It also has to make it on unplug, where the meters get reset, and once for each slot when the engine is attached. A card counts as metered if any of its meters is on. For testing, an idle card's cycle count should stand still, and turning a meter on should start it again at once. The existing tests that expect a running card probably need to turn a meter on first.